The payables report built by Monta still assembles its page by hand. It prints a group line per day, then the title rows, then a "TOTAL DO DIA" row and a closing "TOTAL GERAL" row. Both totals are ordinary detail lines filled with totals computed beforehand. Other finance reports are moving to a shared declarative report description, where grouping, group footers and grand totals come from the data itself. This report should work the same way. It should keep its title, header lines, column headings, per-day grouping and both totals, and its amounts should stay numeric until they are formatted.

Today Monta creates a PageReport on Carta paper with two header lines, EMPRESA and PERIODO, and nine columns. The FORNECEDOR heading is spelled "Fornecedor" when the report is PorFornecedor. It then walks resumo.dias. For each day it emits a Grupo line made from Grupo(r) and the formatted date, one Linha per title from Pagar::Celulas, and a fake detail row carrying "TOTAL DO DIA" with d.valor and d.juros passed through Pagar::Total. A last fake row carries "TOTAL GERAL" with resumo.valor and resumo.juros. The totals are never derived from the rows printed. The layout, the grouping and the footers are all hand-wired, unlike the reports that now describe themselves as a BandReport.

I want to describe the report as a BandReport instead. It takes a title, header lines, columns bound to field names, a grouping field, a group title callback, group and grand total labels, and a table of rows. It is then handed to PageReport. The VALOR and JUROS columns get Pagar::Total as their formatter and are marked as summed. The engine then produces the day and grand totals from the raw Decimal values stored in each row. The other text cells still come from Pagar::Celulas, so their formatting is unchanged. I take c[0] to c[5] and c[8], and leave out the two pre-formatted money cells. I set rodapeComTitulo to false so the footer reads just "TOTAL DO DIA", as it does now. The column widths move to the scale the other migrated reports use.

For the grouping key I use the day's index i, stored in a DIA field, rather than the date. The date is only what the group title shows, taken from a DATA field. That keeps exactly one group per Pagar::Dia and preserves the order in which resumo.dias arrives, even if two entries share a date or the date text is ambiguous. I don't set papel. The FichaTecnica conversion drops its explicit Carta while RelatorioKits now sets A4 explicitly, so the default is probably Carta, but I should confirm that in ReportBands.

Some behaviour can shift. A day with no titles used to print a group line and a zero "TOTAL DO DIA". Now it contributes no rows, so it probably disappears. The totals are now sums of t.valor and t.juros. If d.valor, d.juros, resumo.valor or resumo.juros are ever computed differently, the printed figures will change. I need to check how Pagar builds the Resumo. An empty resumo used to print a "TOTAL GERAL" of zero, and what happens now depends on the band engine.

The function still returns std::unique_ptr<PageReport>, so Executa should not need changes. I do rely on a PageReport constructor taking a BandReport by move. I also rely on ReportRow::Texto, the ReportFormat type, and Decimal being storable in a QVariant, which the other conversions already use. If Pagar::Celulas ever changes its cell order, the index mapping here breaks silently, so that coupling is worth a comment or an assertion.

A test should build a small Resumo with two days of a few titles each and check several things. There should be one group per day, titled Grupo(r) plus the date. Each "TOTAL DO DIA" should equal the sum of that day's valor and juros, formatted by Pagar::Total. "TOTAL GERAL" should equal the overall sum. The FORNECEDOR heading should differ for PorFornecedor. The test should also pin down what an empty day and an empty resumo produce.